The atomic-file and disk-file-system test files open namespace huewright, import helpers from the test namespace one by one with using-declarations, and still write test:: prefixes at some call sites. The test code should sit in huewright's test namespace itself, so helpers can be used without imports or qualification and the tests read more simply.

Right now this test file lives in namespace huewright, with an anonymous namespace inside it. It pulls readBytes, TemporaryDirectory and writeBytes in from test through using-declarations, yet still calls test::expectTheOldFileKept by its full name. That mix of imports and qualified calls is noise, and each new helper would need another using-line. The Linux-only test file has the same layout and the same test:: calls, so I want both to match. Opening huewright::test directly brings the test helpers into scope without any declarations. Names from huewright, such as writeFileAtomically and FileWriteError, should still resolve from the enclosing namespace.

I change both the opening and closing namespace lines. I drop the three using-declarations but keep the Names alias. I remove the test:: prefix at the call sites and let the formatter re-wrap the lambdas, which, apart from the interrupt one, now fit in fewer lines. Nothing the tests check changes. The build, probably only a compile, is enough to show that every name still resolves. One thing still needs a look: a helper name in huewright::test that clashes with a name in huewright.